Against the PostgreSQL engine, the only way to run a statement is to write the whole text out, values included. Callers must quote strings such as O'Neil themselves, and they depend on money and dates being spelled the way each engine expects. The connection should let a program prepare a statement once, with "?" parameters, and run it many times with bound values. Whatever the prepared path stores must match exactly what the same row written out as text stores, including quotes, exact money, dates, nulls and a value in an insert's select list. Errors must surface the way the connection reports them everywhere else, and a statement must still run after its transaction was rolled back.

At the moment Connection::execute hands text to PgEngine::execute. That function splits the text into statements, rewrites each one and runs it. Inline, it then reads either a result set or the row count from PQcmdTuples. Every value therefore reaches the server as literal text, which makes the caller responsible for quoting and formatting. Prepared statements are being added across the connection, the SQLite engine and the Postgres engine. The Postgres side prepares on the server with numbered parameters. Because of that, the risks there are about types more than syntax. The server decides each parameter's type from the context it is prepared in, and that decision may not match what a literal in the same position would produce.

I'm pulling the result-or-count logic out into a resultOf helper so that a prepared run reads its result exactly as a text run does. I'm also reusing rewriteSql on the prepared text. The alternative is to interpolate bound values into text on the client and send it through execute. That would be simpler, but it brings quoting back and gives up reuse, so I'm not doing it. Instead PgStatement keeps the server text and the parameter count and prepares it under a name like fo_N, passing type oids.

Several edge cases are what make this worth a test. A parameter in the select list of insert ... select has no column to infer a type from, so the value has to take the type of what is bound. A parameter that is bound null on the first run and a number on the next run must be prepared again for the new type rather than stay fixed on whatever the null chose. A duplicate key has to raise DbError with kind Constraint and the clerk's dbtext::Constraint description, just as a text insert does. A failed execute inside a Transaction aborts the transaction on the server. After that rollback the same statement must run again, so the engine can't assume the named server statement is still in a good state. Released statements get deallocated lazily before the next prepare.

Connection also needs a session token that prepare hands to each Statement and that close resets, so that a statement refuses to run once its connection is gone. SQLite switches to sqlite3_close_v2 for the same reason. Those pieces live elsewhere. Here the work is the Postgres engine test.

The test should insert one row through a prepared statement and the same row written as text. Both carry a quote in djbh and bjmc, money 12.3456 and a datetime, and their concatenated text must be identical and equal to the expected string. It should copy a qfmxb row with the id bound in the select list and check that one row changed and the computed amounts come out. It should bind sflxid null and then 9 on the same statement. It should check the constraint error's kind and description. Last, it should insert 3 inside a transaction, fail on a duplicate so the transaction rolls back, then insert 4 outside it and confirm the ids are 1,2,4.